In the inbuilt code editor the tests cover the buttons but nothing checks that the menu bar and its keyboard shortcuts work while the editor runs its own modal loop. A user who chooses Edit > Select All, or presses Ctrl+S on the keyboard, expects the same result as pressing the matching button: the whole text is selected, or the edit is saved and the editor closes with a saved result. If the menu or accelerators stop working inside the modal run, people lose a basic way to work. A test should prove both paths end to end.

The editor tests so far drive the editor through Execute with command ids such as kCmSaveCode and through typing helpers. None of them reaches the menu bar or the accelerator table, and those are the parts that break when an editor runs a nested modal loop. A frame that is modal over other windows can end up with menu events that are neither updated nor dispatched, or with key presses that never reach the accelerator. So I want a test that runs inside the real modal run through the open hook of InBuiltEditor and uses the menu and the keyboard the way a user does.

For the menu I choose the item as a click does. I call DoMenuUpdates first so the update handlers enable it. Then I find kCmSelectAll in the menu bar and send the event through its owning wxMenu. After that I check that the selection runs from 0 to GetLength and that the text is not empty. For the key I use wxUIActionSimulator, because sending a command event directly would bypass the accelerator, and the accelerator is what I need to exercise. Focus and pointer placement matter here. I move the caret to position 0 so the selection is gone, move the pointer over the styled text control, and pump once. Then I simulate Ctrl+'s' and pump for a bounded number of rounds until the result stops being kEditorRunning.

The hook must never leave the modal run stuck. If the key never arrives, I call CmCancel, so the test fails cleanly and does not hang. The outcomes are recorded in flags and checked outside the hook, once EditCode has returned. EditCode should return Ok, and the saved text must be the typed "x" in front of "class A {}". That shows the save kept the change and was not a cancel. I also need to include the headers for wxMenu and wxUIActionSimulator.